The end-to-end tests guard against hangs with their own timeouts: 120 s in one place, 30 s in another, a 600-step poll in a third. Test files elsewhere use 5, 10 or 30 s. These figures are picked per test. Some are tight enough to fail on a loaded or sanitizer-instrumented machine, and some failures are silent. The SIGTERM test sends its signal after its wait whether or not the program ever reached frame 20, so a stalled startup passes for something else. I want one shared hang bound, used the same way everywhere, with failure messages that state it.

Right now the fixture has two ways to wait for a spawned program. `waitFor` calls `testsupport::waitForChild` with a hard-coded 120 s and, on timeout, reports "did not end within 120 s; killed". `waitForAtMost` runs its own loop instead. It calls `waitpid` with `WNOHANG` every 50 ms for `seconds * 20` rounds, then sends SIGKILL, adds a failure labelled with a caller-supplied string, and falls back to `waitFor` to reap the child. Only the script-refusal test uses it, with 30 s. The SIGTERM test has a third hand-rolled loop: up to 600 sleeps of 50 ms, waiting for "frame 20 step" in the output. It then sends SIGTERM whatever the loop found.

The cause is that each test picked its own number, so the project has no single idea of "long enough that only a hang exceeds it". Other test files have the same spread: 5 s for a detached thread, 2 s for audio to stop, 30 s for a watchdog. The project's shared wait helpers are to carry one such bound. This file should use that bound and nothing else.

So I drop `waitForAtMost` altogether rather than feed it the shared bound. It duplicates what `waitForChild` already does, and it kills and reaps the child in the same way. `waitFor` takes the shared bound, and its message prints the bound's count in seconds so the text never drifts from the value. In the script-refusal loop I wrap each run in `SCOPED_TRACE(script)`, because that string was the only thing `waitForAtMost` added. The existing `EXPECT_EQ` messages already name the script.

The SIGTERM test needs the most care. If SIGTERM arrives before frame 20, the program may still be starting, and it ends at once rather than through normal termination. The wait result must therefore be kept and checked. I use `testsupport::waitUntil` for the output condition with the same bound and keep its boolean. Then I still send SIGTERM, reap the child with `waitFor`, read the log, and only after that assert that frame 20 was reached, with the log attached. Asserting before the kill would leave the child running. The comment on the frame-limit test also needs updating: it says a hang shows as CTest's timeout, but `waitFor` already kills and fails a hung run itself.

Across the other test files, the loops that poll a flag, audio playback or the video player become `waitUntil` calls with the shared bound. They now assert the returned boolean instead of re-checking the condition afterwards. Messages that quoted 10 s or 30 s are built from the bound. One wait in the alert-window test is different: it waits for the player process after `show()` has already returned, when the box should vanish almost at once. It probably keeps an explicit 30 s and a reworded comment rather than taking the hang bound. The tests themselves pin down the behaviour: a hang fails with a message naming the bound, and the SIGTERM test fails clearly when frame 20 never appears.